When a host probes the flash loader with '*' in a tight loop, every probe gets its own "#A"/"#B" answer. When the host cannot read the line for a while, these answers stack up behind one another. They should not pile up like this, so the host sees a sane reply stream once it reads again.

Right now, when the parser is not inside a frame, OnByte handles '*' by recording the probe and sending "#A" or "#B" through bus_.Send. It sets busyUntil_ to the time the send returns. Nothing stops the next probe from queueing another answer behind the first, so a host that probes quickly while the line is unreadable to it builds up a backlog.

My plan is to track, per UART, when the last probe answer finishes. busyUntil_ is shared by both UARTs and is also used for other replies, so it is the wrong measure here. I will add a two-entry array, probeAnswerEndUs_, set it from what Send returns, and drop a probe (no record, no answer) whenever `us` is earlier than that value. A probe that arrives at or after that time is answered as before. The line's new packet-grouped delivery also affects when the host sees the bytes.

A test should check that a burst of probes during an answer yields one reply, and that the UARTs stay independent.